The board tests still refer to boards through the named `BoardId` enumerators (`BoardId::Vardon`, `BoardId::Tamsel`, `BoardId::Orvel`, `BoardId::Kestrin`). Some also use compiled-in settings types such as `OrvelSettings`. That ties the test suite to the product code spelling out each board by name. We want to stop relying on those names so the set of boards can be described as data.

The tests should name the four boards through one shared, test-side definition. Catalogue, registry, offer, settings-file and program-file tests must keep asserting exactly the same behaviour, with nothing weakened along the way.

Right now the board tests in this file build their expectations from the `BoardId` enumerators. `TheSelectorRows` loops over them. `TheDefinedBoardsAndTheirSettings` compares `DefinedBoards()` against a vector of them and checks that only Vardon offers VHDL. The `BoardOffer` parsing, ordering and start-board cases all write their expected results the same way. The same pattern runs through the program-files tests, the settings-file tests and the GUI bench's `kAllBoards` and default `Start` offer. As long as those enumerators are spelled in tests, the product cannot drop them, and drop them it must if boards are to come from data rather than compiled names.

The numbers behind the names are already pinned by the tests themselves, so I can read the mapping off them. The parse cases map "44" to Orvel, "42,44" to Vardon and Orvel, and "45,,43;" to Tamsel and Kestrin. The settings-file headers start with 2A, 2B, 2C and 2D for Vardon, Tamsel, Orvel and Kestrin. So Vardon is 42, Tamsel 43, Orvel 44 and Kestrin 45.

I have two options for writing those ids:
- Cast them inline, as the tests already do with `static_cast<BoardId>(29)` for undefined ids. That would scatter bare numbers through every case and make the expectations unreadable.
- Use one small shared test header that defines named constants for the four boards. This keeps the tests reading like sentences and puts the mapping in a single place.

I'll go with the shared header. The casts stay where they belong: for the deliberately undefined ids 0, 29, 41 and 46.

Nothing about the assertions should move. The expected `DefinedBoards()` order stays Vardon, Tamsel, Orvel, Kestrin. `KeepsOnlyDefinedBoardsInAscendingOrder` still feeds in a duplicate Kestrin and an undefined 29 and expects Vardon then Kestrin. The start-board table keeps its edge cases unchanged:
- A leading space.
- An empty record.
- A trailing "x".
- 43 beyond 32 bits.
- A record naming a board the offer lacks.

The `offersVhdl` check compares against the Vardon constant, so it still asserts that exactly one board offers VHDL. A few calls get shorter and need rewrapping, which is formatting only.

Beyond this file, every other test that names a board has to switch too. The program-files tests use `MakeBoard`, `SaveLastBoard` and `ReadLastBoard` with board ids. The GUI bench builds its all-boards offer and the default single-Orvel offer. The settings-file tests are the deeper case, because they instantiate `BoardSettingsOf<OrvelSettings>` and poke `block.BoardId` and `block.ProjectName` directly. Those should instead build the Orvel board from the shared test definitions and read fields by name, "BoardId", "ProjectName" and "Size", through helpers. Then they no longer include the Orvel settings header. Whether any remaining product code still needs the enumerators is something I should check separately before removing them.

For verification, the existing assertions are the test: they must pass unchanged with the new constants. The parse of "42;43;44;45" yielding all four boards, and the header bytes 2A through 2D, confirm that the constants carry the right numbers. If a constant were wrong, the string-driven cases would fail immediately, so no extra test of the constants themselves is needed.